The converter command has no command interface yet: its header is an empty include guard, and the program's entry point returns 0 without reading the command line. Nothing is converted, no error is reported, and the exit status says nothing. The tool should read its options and bitmap paths, reject bad settings before creating anything, run the conversion, and exit with a distinct status for each kind of failure. A failure should print exactly one error line on standard error, and -debug should trace the run. Scripts that call the tool rely on these statuses and messages.

Right now the header holds only the one-line comment about an argument pass, a settings record and a conversion run, plus the include guard. The entry point is a bare `main()` that returns 0. No settings, result codes or entry points are declared, so there is no contract between `main` and the code that parses options and drives the PDF writer. I want the header to be that contract, so `main` can stay a short sequence of steps.

I'm splitting the work into three steps: `cmd_parse_args`, `cmd_check_settings` and `cmd_run`. Each returns a result code, and the first one that fails becomes the exit status. The alternative the comment line suggests, one large routine doing all three, would leave nowhere to test parsing on its own or the pre-creation checks on their own. The split also sets who writes what. Only `main` writes the error line and the final "End" debug line, so each step just fills an optional `detail` string. Results live in one enum. Success is 0, the exit-version option returns 91, argument errors are -400 to -409, run errors are -501 to -507, and writer failures are -600 plus the writer's own error. Because the process keeps only the low byte, I'll document "modulo 256". The comment in `main` notes that -400 leaves 112.

All options go into one settings record with default member initialisers, and it is read-only after parsing. Lengths are tenths of a millimetre. The zoom defaults to 1000 thousandths and the start page to 1; every other field defaults to 0, meaning "not given" or "not written". Text fields are wide strings, and stray command-line bytes map to U+DC80 plus the byte, as the platform layer describes. Passwords are kept as Latin-1 bytes capped at 79, so a password character above 255 is its own error rather than a silent truncation. Only 255 characters of an option element count, except for paths. `--help` and `--version` are not errors: parsing returns OK and sets a request field, and `main` prints the usage or the version and exits 0.

The edge cases I'm writing into the comments are these. Exactly one of ldw and ldh given is an error; both or neither is fine. Any negative margin fails. A negative resolution fails. eco and sec together fail, because PDF/A excludes encryption. When encryption is requested, sec must be 1 or 2. A fitted image under 1 unit wide or high fails. The pre-creation checks run in a fixed order, margin, then resolution, then PDF/A-with-security, so a run with several faults reports the same code every time.

I'm also declaring small pure helpers so the bit packing can be tested without a writer. `cmd_pack_viewer_flags` puts presence bits 0-2 for vwp, vwl and vwz, then a value bit and a presence bit for each preference from bit 4. `cmd_pack_colour` turns 0xRRGGBB into the writer's 0x00BBGGRR. `cmd_pack_permissions` ignores bits 4-7 of set. `cmd_key_size_choice` maps 1 and 2 to 0 and 1 and anything else to -1. `cmd_encoding_choice` returns false for 0 and for values out of range. The implementation file still has to be written against these declarations. I still need to confirm that the writer header provides the error and version constants `main` uses, and that the platform header provides the UTF-8-to-wide conversion.

Tests should cover each packing helper on its boundary values. Parsing tests should check that no file gives -400, that help and version set the request and return 0, that an out-of-range table value gives -406, and that a password character above 255 gives -409. A settings test should confirm that negative margins plus eco with sec reports -401 first. The error line should read "tarvo: error <code>: <detail>" and fall back to `cmd_result_text` when the detail is empty. The exit status should be the code's low byte.